Typing in the editor costs too much. After every key, CKEditor checks the selection on timers, and those checks copy the whole document for undo. On large pages each keystroke gets slower. We also send the host a change report while the user is still typing.

I want typing to stop paying for those copies. Nothing the user relies on may change. Undo and redo of a run of typing must restore the exact document and caret. A run longer than 25 characters must still be one undo step. Marks on table cells selected together must still clear when the caret leaves them, without adding an undo step. Change reports must match getData exactly and wait until the keys rest. A save requested right after typing must include every key.

Today the page lets CKEditor react to each key in its usual way. The keydown and keyup handlers of the undo plugin, along with the selection checks CKEditor schedules on timers, each serialise the editable into an undo image or compare one. The table selection plugin also responds to selection changes so it can remove its faked-selection marks. Our own change reporting goes out whenever the content changes. So a long run of keys means repeated full copies of the document and a stream of reports to the host.

My plan is to stop those per-key selection checks from copying the document around each key. The alternative is to turn off the undo plugin's key tracking or the table plugin's selection listener. I rule that out because each of them does work we need. Undo has to group a run of typing into one step, using CKEditor's own 25-character rule. The table plugin has to clear its marks when the caret leaves the cells. Whatever I change in the page has to leave both behaviours alone.

For reporting, I want a report that waits until the user has been idle for a short pause. In the page I track the time of the last input in lastInputAt and hold a pending timer in reportTimer. reportWhenIdleCKE either schedules the report for later, if a key fell within the pause, or sends it immediately. Real keydown events in the editing frame have to update lastInputAt, not only our synthetic ones. A request from the host, as on save, must not wait for the pause. It has to return getData with every key already applied. The bare host probably needs an option to run the editor stock, so behaviour with and without our adjustments can be compared. I will still check how that option gets used.

The edge cases are few. First, the caret recorded in the undo image has to be wherever the user put it. The test helper therefore places the caret and then dispatches a click, the way a user would. Second, undo must land back on the exact earlier index, not just on equal content. Third, redo must leave nothing else redoable. Fourth, clearing the table marks must not leave "faked" anywhere in getData, and must not change undoable().

For the tests, I add page helpers. htmledKey fires keydown with a given keyCode. If the keydown is not cancelled, it lets the engine insert or delete through execCommand, and either way it then fires keyup. htmledCaret reports the text before the caret together with its offset.

The first test types 30 letters and drains events between keys so CKEditor's timers run. It expects the caret at "one" followed by the letters, at offset 33. It then checks that one undo restores the data, the caret and the undo index, and that redo restores the typed state. The second test selects two cells, expects two marks, moves the caret to the paragraph, and expects zero marks with undoable() unchanged. The third test types three keys and saves at once. The saved text must equal getData and contain "restabc". The test then drives reportWhenIdleCKE directly. With lastInputAt set to now, the timer stays pending. With it set to -Infinity, the report goes out at once, and the last report must equal getData and contain "restabcd". Finally, a real ArrowLeft keydown must refresh lastInputAt.